The record master screens each carry their own copy of the add/edit/delete flow, which repeats what other record screens do. They also find their boxes by index each time. The shared flow should drive them, with only the delete confirmation left to each screen. Behaviour must stay the same.

Today RecordMasterForm overrides AEDproc(const QString &operation) and repeats a fixed flow. It clears the outcome, enables the frame and fields, and sets the colours and edit legend. For "add" it clears the controls and focuses the code box. Otherwise it sets Edit or Delete mode. If a record is shown, it disables the code box and either calls its private confirmDelete or moves focus past the code. UsersScreen seems to follow the same shape, and GateForm's AEDproc now takes an EditMode. So I'll let the base flow in RecordForm run this, and make confirmDelete a protected override so the base can call it at the delete step.

The form also keeps fetching its widgets with text(i) and chk(0). I'll keep them as members in the constructor instead: m_boxes, m_key (the first box, the code) and m_flag (set only when the kind has a flag column). show() and typed() can then test m_flag rather than flagColumn. Because there is no override any more, I still need to check that the base flow handles "no record shown" the same way: focus the code box and don't disable it. The browse statement moves into RecordMasterStore.

Tests should pin down three things. Add clears the boxes and focuses the code. Edit with a record shown disables the code and focuses the next field. Delete with a record shown asks for confirmation.